The main window writes every run into the history file, but there is no way to look at that history. Users want a 历史记录 window, opened with Ctrl+H, that lists past domains, their runs and what changed between runs. It should not block a running analysis. The verdicts' tool tips should show each address's previous check. Users also want a 复查已知外链 action that re-checks every address that was ever 有效 for a domain without running the full engine.

Today FormMain only writes runs through historyWriter_ and runHistory_. Nothing in the main window reads the history back. I plan to add a HistoryWindow member that is created lazily on first use and reloaded each time it opens, so repeated Ctrl+H presses reuse one window. It has to be non-modal, because the run must continue behind it. Its reads use the writer. That forces an ordering rule in the destructor: historyWindow_ is deleted after analysis_.Abandon() and before runHistory_. The history actions are wired into gridActions_ only when runHistory_ exists. With no history, the menu should offer neither action.

For the tool tips, ReadPreviousChecks reads each address's last check from before this run. That means I need to keep runDomain_ and runStartedAt_. Because the read happens off the GUI thread (QtConcurrent with a QFutureWatcher), an earlier run's result could arrive late. checksRead_ acts as a counter so that only the latest run's checks get applied. RecheckKnownLinks takes the typed domain.

Tests should cover these points against a real history file with several domains:
- Ctrl+H opens a non-modal window.
- Every named control has an accessible name.
- The latest domain is listed first, and its newest run is selected.
- The re-check covers the addresses that were ever 有效 for the domain, including ones that have since been removed.